When a local file is opened in the browser through DesktopServices, the opener receives a bare filesystem path, while remote links arrive as URLs. Every target should reach the opener as a properly encoded URL, so that local files are handed over as unambiguously as remote links.

Today OpenWatched checks url.isLocalFile() and, for local files, passes url.toLocalFile() as the argument to the watching shell, which then hands it to the opener. Every other URL goes through url.toString(). The opener therefore sees two kinds of argument. A raw path can probably be misread, for example a name beginning with a dash or containing characters the opener treats specially. I want one form, so I'll always pass url.toString(QUrl::FullyEncoded). Full encoding keeps spaces and unusual characters escaped, which a pretty-decoded string would not. Keeping the branch and only encoding the path would still leave the two kinds of argument.

The tests in TestDesktopServices assert what the fake opener recorded, so both expectations must become the file URL built by QUrl::fromLocalFile(...).toString(). That uses default formatting rather than FullyEncoded, so it matches only while the temporary file names need no escaping. That is probably true, but I should check it. The tests should still show that the call returns quickly and that the failure callback fires late or never, as before.